Each pane of the main dialog (left and right) has no undo today. One wrong delete, rename, memory-layout change or transfer stays in the image until the user reloads the file and loses every other edit along with it. Each pane should keep its own undo and redo, reachable from buttons and from the usual keyboard shortcuts. The tooltips should say which step will be undone or redone. A pane undone back to its last save should count as unchanged again, so that closing the app or opening another file no longer asks about discarding.

At present each Pane carries a plain `changed` flag. Every command sets it, and Open, New and Save clear it. MayDiscard and MayEnd read it directly. Nothing remembers what an edit did, so nothing can be reversed. A flag also can't tell when an undo has walked the image back to its saved state. So I'll replace the flag with a per-pane History that records labelled steps and knows the saved point. IsChanged then asks that history. Open and New clear it. Save marks the saved point instead of resetting a bool. The old Snapshot comparison of slot pointers and bank names in the .cpp file goes away. Each command should instead produce an ImageChange from the edits code. A private Record helper pushes that change with a label such as "delete of Bank 05" and skips empty changes, so no-op commands leave no undo step.

OnUndo and OnRedo share one UndoOrRedo routine. UndoText and RedoText give the tooltip strings and return empty when there is no step, which lets the host disable the buttons. RefreshTree gains a TextRule argument that defaults to keeping the shown texts. Undoing a rename probably needs the old texts restored, so I still need to check which rule each path passes. The host gets a HistoryChanged call. Tests should pin the tooltips, the enabled states, the changed state going back to false after undoing to the save point, and keys acting on the pane that last had focus.